When a user clicks a download link to data the page made itself, a blob: or data: link with a download attribute, nothing useful happens. The file should be saved under its given name in the downloads folder, beside any file of that name rather than over it. A link that cannot be saved should say why in the log.

Today downloads are gated by a single handler on the shared network session. It lets a download start only if the page's view has a press of the user behind it. Otherwise it cancels the download and logs "Not downloading a file". The engine never shows the application a link's download attribute, so decidePolicy cannot tell a blob: download link from a plain navigation. A plain blob link the user follows is refused as a link that other applications do not open. So I add a relay notice from the page. A capture-phase click listener catches trusted clicks on an a or area element that has both href and download and whose protocol is blob: or data:. It posts {"download", "length"}, with the link cut to a kept length. Because it runs in the capture phase, before any page script sees the click, the note arrives before the engine asks about the navigation.

In WebBridge I document the new notice in didReceiveRelayNotice. decidePolicy gets a followedByUser flag, default false, so a user-followed navigation that goes nowhere is logged, while script navigations stay quiet. The session download handling moves into a download component that decides the saved name. Tests should pin down several cases. A blob download saves under its name. A "../made.txt" name lands as "made (1).txt" next to the existing file, and the first file is left untouched. A data: link saves its decoded text. A download of the application's own page is refused with its log line. A blob link without download is refused as not opened.